Several screen sources no longer match the project's formatting rules. Include directives are out of alphabetical order (for example, "core/Language.h" sits before "controls/ScreenBuild.h"), and a number of statements and bilingual text pairs run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The info screen and its neighbours (the welcome screen, the results screen, the shared screen-building helpers) should come out exactly as the formatter leaves them, with no change to behaviour, layout or displayed text.

The info frame's constructor builds six rows. Each row gets an "NU" label, an area image and a description. The description comes from AreaTexts for the first five rows and from a fixed algebra string for the sixth. ContestTexts holds the Czech and Slovak bullet lines. All of this works. The problem is only in the source form. The include block lists "core/Language.h" ahead of "controls/ScreenBuild.h". Some entries are too long for the configured width, among them one of the AreaTexts pairs, one of the ContestTexts pairs, the MakeImage call and the MakeLabel call with the ternary. The results frame has the same include order problem. The welcome frame has ScreenBuild.h tacked on after the screens includes. The helper signatures in the screen-building file wrap at a wider column than the rule allows.

I will run the formatter over these files rather than hand-wrapping. Hand edits drift from what the tool produces and would just be rewritten on the next run. The formatter sorts each include group alphabetically and re-breaks long lines. It splits at commas, argument boundaries, ternary operators and after the assignment, so the Czech and Slovak string literals stay whole. That matters, because a split literal would still compile but would make the translations much harder to check and search for.

Two edge cases need checking. First, the texts contain UTF-8 diacritics, so the formatter's idea of line width may differ slightly from what an editor shows. I will accept its decision about which pairs fit and which wrap, not second-guess it. Several ContestTexts entries stay on one line and that is fine. Second, the ternary inside MakeLabel and the lambdas in the welcome frame's connect calls have to keep the same condition and captures. Only the line breaks should move. The reordered includes carry no dependency on order. Each header should be self-contained, and the build will confirm that.

There is nothing new to test in behaviour. What should hold is that the project builds cleanly and that a dry-run formatter check over these files reports no changes. The info, welcome and results screens should also render with identical positions, fonts and texts in both languages. Switching language on the info screen should still update the five area labels kept in areaLabels_.